The preview benchmark times the click on "&Lumivane..." only over JPEGs as a program writes them: no EXIF, no embedded thumbnail, always upright. Real mail mostly carries camera photos, which have an EXIF block with a small thumbnail and an orientation tag, and some are stored turned. The preview is meant to handle those too, so its timing on camera photos is what users will feel. The benchmark should also measure that camera case, report it next to the plain one with clearly labelled output, and let the user run either case alone or both.

Today `main` parses `--pictures` and `--work`, makes N pictures of 12 megapixels once into `pictures-12mp` with `MakePicture`, writes a maildir named by the count, clears a single `profile` folder, runs the session and prints three lines: (a) the click until the window is shown, (b) until every thumbnail is drawn, and the one-core cost of a 96 x 96 thumbnail and a full decode. Everything is one pass over one kind of file, so only the plain path ever gets timed.

To run two cases I move the whole body after option parsing into a `RunCase(screen, work, pictures, camera)` that returns a status. `main` keeps the parsing, builds the `app::Screen` once and loops over false and true, skipping whichever case `--case` excludes. It runs plain first and then camera, and stops on a non-zero status. `--case` accepts only plain, camera or both. Any other value falls through to the usage message and exit code 2, like any other bad argument. The default is both.

Each case needs its own files, or the cached output of one would be reused by the other. The originals go to `pictures-12mp-camera`, the maildir becomes `maildir-<kind>-<N>`, and the profile becomes `profile-<kind>`, still removed before each run. The plain originals keep their old folder, so files already made stay valid, but the plain maildir gets a new name and is written once more. The mail line and the three result lines get the kind as a prefix, and the mail line says "with EXIF thumbnails" for the camera case, so the two results can be told apart in one run.

For the camera pictures I'd rather build the EXIF block by hand than pull in a library. It is a few bytes of little-endian TIFF. The first directory holds one Orientation entry (tag 274, SHORT). The second holds compression 6, the thumbnail offset (513) and the thumbnail length (514), with the JPEG thumbnail appended right after it. The offsets are fixed: the header is 8 bytes, IFD0 is 2 + 12 + 4 and ends at 26, IFD1 is 2 + 36 + 4 and ends at 68, so the thumbnail sits at 68 from the TIFF start. This matches what the reader now expects: orientation from the first directory and the thumbnail from the second. `PutEntry` writes SHORT values padded to four bytes.

Every third photo (k % 3 == 0) gets orientation 6. Its pixels are stored a quarter turn back, by rotating 270 and re-saving, so that turning it shows it upright, as a camera would store it. The thumbnail is scaled from the stored pixels to fit 160 x 160 with the aspect kept, so it is 160 x 120 or 120 x 160 and oriented like the picture. The APP1 segment goes right after SOI at byte 2, and its length field counts its own two bytes. A thumbnail this small keeps the segment well under the 16-bit limit, but that limit is worth keeping in mind. Qt's re-save probably writes its own APP0, which then follows our APP1; the header reader should tolerate that, and I should check. The pictures are made in parallel through `blockingMap`. `QImage` work off the GUI thread is fine.

The benchmark itself asserts nothing. Still, a quick check is worthwhile: one generated camera file should read back with orientation 6 and a thumbnail whose offset and length lie inside the file and start with FF D8. The header tests already pin that down on the sample files.